Qt's own dialog texts, such as the standard buttons and questions in message boxes, always appear in English, even for users whose system locale is another language that Qt already has translations for. These texts should follow the user's locale where Qt provides them, and fall back to English otherwise. The application should also be able to switch to a different locale later, not only at start-up.

Today TApplication installs no translator at all. So whatever Qt draws itself, like QMessageBox buttons, stays in its built-in English no matter what the locale is. The fix is a QTranslator that loads the "qtbase" catalogue from QLibraryInfo's translations path, with the locale chosen through QTranslator::load's locale overload. That overload looks for names like qtbase_de_DE and falls back through the locale's UI languages. The constructor calls this with QLocale::system(). I put the work in a public method rather than only in the constructor, so callers can switch language later.

Switching needs care. The previous translator has to be removed before it is replaced, or two catalogues would be installed at once. I keep it in a unique_ptr member, so the header needs QTranslator. If loading fails, I drop the translator entirely and return false, and Qt keeps its English. A test should check that an unknown locale returns false and leaves English in place. It should also check that calling this twice replaces the first translator rather than stacking a second one.